Run-time error numbers such as 482 (printer), 462 (remote server unavailable) and 429 (cannot create object) are written as bare numbers, each with its message, in several places. These should come from one shared definition, so the numbers and message text cannot drift apart between callers and tests.

Today this header defines kPrinterError as the literal 482, and the PdfWriter implementation wraps it in a local printerError helper that adds the "Printer error: " prefix. The engine code does the same sort of thing. EngineErrors keeps its own 462 with the remote-server message, and UnoEngine keeps its own 429 with the ActiveX message. The tests compare against 462 and 429 as raw numbers. Nothing ties these copies together. These numbers and wording are not yet defined in the platform RunTimeError code, and ErrorNumber there is probably already the intended home for them.

I'll set kPrinterError from ErrorNumber::PrinterError, which means this header has to include platform/RunTimeError.h. The constant stays, because code may still refer to it. I'm also adding named factories, printerError(detail), remoteServerUnavailable(), cannotCreateObject() and a few more, so that every caller throws the same number and text. The local helpers can then go. The tests should check against the ErrorNumber names rather than literals. They also need to confirm that printer failures still report the same number and keep the "Printer error: " prefix on their message.